Making the interval plan always builds the term classes and the pairs grouped by term class, even for fits in which every brood shares its juvenile terms and that grouping is never used. That work and storage should happen only once a class-wise pass first needs it, and the test should reflect this.

Today Plan_Intervals probably builds everything in one go: the shared grouping, the grouping by terms, the term classes and their covariates. The test checks right after the first Evaluate that TermClasses() has 8 entries. Most fits have every covariate coefficient at 0 and take only the shared grouping, so building the term classes up front is wasted work and storage. I want to split that part into its own step, Plan_Terms, with a termsMade_ flag on IntervalPlan. ClassWise_Likelihoods calls it the first time byTerms holds and the plan lacks the terms, then readies the class pass's threads for the new classes. I do this lazily at the point of use because that is where the grouping is chosen. A separate flag set by the caller would have to guess whether a fit will ever need the terms.

Edge cases: byTerms with LayingAge > 0 returns false before the terms are built, so that path never makes them. When the data's generation or layout changes and a new plan is made, the flag should presumably start false again. That still needs a look. In the test, after the first Evaluate I assert that TermsMade() is false. Once the class-wise call with nonzero coefficients has run, I assert it is true and that there are 8 term classes, before comparing against the interval-by-interval results.